The polygon construction test called OuterRatioAndItemScaleSizeTheSides checks two unrelated things. One is how the outer polygon is sized. The other is how a tessellation item's scale and the view scale size the inner polygon. Because of this, its name and its failures are unclear. I want this test to cover only the outer polygon, with a name that says so. This is part of a wider tidy-up that trims overlapping checks across the test suite.

The test first builds the inner and then the outer polygon with Geometry(3, 6). It checks that every outer side between consecutive OuterVertices is 120, and that VertexCount stays 3, so the inner result is left alone. After that it starts a second scenario. It sets views.ViewScale[0] to 2, builds an inner square with item scale 2.5 and expects a side of 7.5, then builds it with -1 and expects the view's own side of 30. That tail has nothing to do with the outer ratio. It also changes ViewScale partway through, so any assertion added later would quietly run against a changed model.

I will drop the item-scale tail and rename the test OuterPolygonUsesTheRatioAndItsOwnCount. The loop over six outer vertices shows that the outer polygon takes its own count (6) rather than the inner one (3). I keep the VertexCount assertion because it shows the inner result is untouched. Before I remove the item-scale check, I still need to confirm that the item-scale and no-item paths of ConstructInner are exercised somewhere else. If they are not, they deserve a small test of their own, not a place in this one. The remaining test should pin down only the outer side length and the untouched inner count.